When writing to the `--log` file fails, the CLI appends `std::strerror(errno)` to its lost-log message. On a zero-byte write nothing sets `errno`, so the reported reason can be stale or wrong. Output files and the log should use one write routine and report the same reasons. Failing to open the log file should also say why it failed.

There are two copies of the retry-on-EINTR write loop today. `COutputFile::Write` loops on `::write` and, when a write returns 0, reports `ENOSPC` through `Fail(ErrnoText(...))`. `CCliOutput::Log` uses a local `WriteAll` that just returns false. Its caller then calls `std::strerror(errno)`, so a 0 return prints whatever `errno` was left over. I want one `WriteFully(fd, pData, nLength)` next to `ReadWholeFile`, outside the anonymous namespace, and probably declared in `platform/FileIo.h`, which both callers include.

Returning a reason code would change both callers more than needed. Instead I'll set `errno = ENOSPC` when `write` returns 0, so a plain bool plus `errno` is enough. `COutputFile` becomes `WriteFully(...) || Fail(ErrnoText(errno))`, and `Log` builds its line first and passes the data and size. The negative-return path leaves the kernel's `errno` alone, and EINTR still retries. The e2e test should require the `--log` open-failure message to end with ": No such file or directory". The code that opens the log still needs a look to produce that.